The ownership-preserving step in KeepReplacedFile is harder to read than it should be. An empty nested block makes the group fallback look unfinished, and the comment about set-id bits reads awkwardly ("cut of"). Please tidy it so intent is clear, without changing behaviour.

When the new file's owner or group differs from the replaced file's, KeepReplacedFile first tries fchown with both owner and group. If that fails and the group still differs, it retries with the owner left as -1 so only the group changes. If that also fails, nothing is done: the file keeps the user's group. Today this sits in a nested if whose body is just a comment. That reads like a missing error path rather than a deliberate "ignore and move on". The comment saying the mode is set after ownership because a change of owner "would cut of" the set-id bits is also garbled.

I'll fold the retry into the outer condition with &&. Short-circuit evaluation keeps the same order: the second fchown runs only after the first fails and the group still differs. I'll leave the comment as the block's body to show the failure is accepted on purpose. The fchmod afterward, and its return value, stay as they are. Because behaviour is unchanged, existing tests of owner and group preservation should pass untouched.